Today a Replace All, a wizard's Done!, or a wizard writing back an edited entry can leave its text edit and the re-colouring that follows as separate or lost undo steps. One undo should take back the whole operation, text and colours together, while keeping the undo history from before it.

Right now ColorDocument, when asked to keep undo, calls SetBatchRecordsUndo(keepUndo) before opening its BatchGuard and resets it to false afterwards. That only works if the caller has already opened an edit block on the document itself, as replaceMatches does with a raw QTextCursor. The flag is a loose switch on the control, and every caller has to get the pairing right by hand. Callers such as the item wizard and KeptRange::Write, which also want their text and its looks undone as one step, have no clean way to join in. I am replacing the flag with a counted RichTextBox::UndoStep guard. When keepUndo is set, ColorDocument creates one as a std::optional, so it either joins the caller's outer step or forms its own.

The optional is declared before the BatchGuard, so it is destroyed after it. That means the step still wraps the batch when the batch closes, and the undo-off path, which empties the stacks, never runs inside a step. The explicit reset at the end goes away. The !keepUndo path still calls EmptyUndoBuffer. replaceMatches, the item wizard and KeptRange::Write need to switch to UndoStep. A test should check that Replace All followed by a single undo restores both the text and the old colours, and that the earlier history is still there.